The publisher signature check has three gaps. It pins exact certificate bytes, so a CA that is re-issued or cross-signed with the same key stops matching. It does not look at validity dates or code-signing usage, which Wine's trust check also skips. And it reads the file by path, so the verdict can apply to bytes other than the ones later installed. The check should pin the signer chain by public key and reject certificates that are out of date or not allowed for code signing, each with its own verdict. It should also judge exactly the file content that is being held unchanged.

Today check_publisher_signature takes a path and runs WinVerifyTrust. It then walks the signer's chain and tests each certificate against the pins, where a pin is the SHA-256 of the certificate's whole DER encoding. That ties a pin to one particular issuance. If the CA is re-issued, or the chain is built through a cross-signed copy of the same key, the pin no longer matches. Hashing the DER SubjectPublicKeyInfo instead keeps the pin stable for as long as the key is the same. I change the header comments on CertificatePin and on PublisherPolicy::pins to say this, and the unpinned comment now says "pinned keys". Existing pin values will have to be recomputed from the keys.

The walk accepts whatever dates and usages the system accepted, and under Wine that means validity dates and usages are never checked, while Windows would refuse such certificates. So I add two outcomes. not_time_valid covers a certificate that is expired or not yet valid at the signing time: the timestamp's time when one is present, otherwise now. wrong_usage covers an extended key usage that excludes code signing, an issuer whose key usage lacks keyCertSign, or a signer without digitalSignature. A certificate with no EKU extension allows every usage. Every switch over Outcome has to handle the new values, including the describe text in the manifest tool.

The function also takes a path, which means the bytes can change between the check and the install. I make it take a LockedFile and read the file through its handle. Callers open the hold first and report an open failure as "cannot read". The pipeline step then hands back the held file so the installer uses those same bytes. Tests should cover an expired signer, an unexpired signer with a timestamp, a chain with wrong usage, and a pin that matches a cross-signed copy of the same key.